The strings shared with the native side, such as channel names, push method names, map keys, proxy mode names and the local proxy port, are typed out by hand in several places. A typo or rename on one side would silently break the link. Each value should be defined once, in one shared place.

Today ProxyModeSetting::nameOf and modeNamed compare against the literals "pac" and "global". Elsewhere, "com.tavonix.app/vpn" and "com.tavonix.app/stats" are spelled out as kChannelName. The stats channel hardcodes push method names like "onStatsUpdate" and keys like "bytesSent". AppConstants also carries localProxyPort = 20888. Those mode strings are what the native side and saved settings agree on. Having them scattered means they can drift apart without any compiler error.

I'm moving all of these into a single contract header and having each user include it. In this file that means wrapping contract::mode::kPac and kGlobal in QLatin1String, so nameOf and modeNamed keep returning and accepting exactly the same text. I'm taking the port off AppConstants, so copyProxySettings now reads contract::kLocalProxyPort instead. Tests should pin down that nameOf and modeNamed round-trip both modes, that the mode names are still "pac" and "global", and that unknown names still give std::nullopt.